When the engine cuts a current-tunnels snapshot short, it sends a "has_more" flag and a message, but the active tunnels screen's footer gives no sign of this. The user should see the engine's truncation message on the footer line next to the item count while the list is partial. It should disappear once a complete list arrives, so users know when the list is incomplete.

Today the current-tunnels screen built by ZVCurTunViewController shows a footer whose text begins with the item count, such as "1 items". A packet for kCurrentCmd can carry "has_more" and "message" alongside "tunnels", and the footer probably ignores both. So a truncated snapshot looks the same as a full one. I want the notice to be part of the footer text, joined by " — " after the existing text, and it should track each snapshot. When a later snapshot has no "has_more", the notice must go away rather than stay stuck from an earlier packet. Putting it on the same label, instead of adding a separate banner widget, keeps the layout unchanged and fits the "follows the footer line" idea. The list controller needs some access to the footer label, statusFooterLabel, so a test can read its text. I still need to check where the footer text is composed and make sure the notice is reapplied whenever the count text is rebuilt.

The test binds a processor id, makes the screen appear, and sends one tunnel with has_more and a message. It checks that the footer ends with " — cut at 2 MB". Then it sends the same tunnel without the flag. It checks that the notice is gone and the count prefix "1 items" is still there. It uses QTRY_VERIFY because updates may be delivered asynchronously, and it needs QLabel included.